When the reading pane changes height but not width, for example when the terminal gets shorter, the text is not re-wrapped. In that case the view also does not move to follow the current word, so the word can end up below the visible page. On any resize, the current word should stay on screen, and a text that fits should not be re-wrapped needlessly.

Today fit_layout sets reading.page_height to the new inner height on every call. It only calls keep_current_word_in_view inside the rewrap branch. That branch runs when there is no layout yet, or when wraps_alike says the new width wraps differently. A word list wraps the same at any width, so a pure height change skips the branch. Then top_line keeps its old value while page_height shrinks, and line 99 can fall outside the page. I will compute the clamped height first. I will re-run keep_current_word_in_view when we rewrap or when the height differs from the stored page_height, and set page_height only then. I don't want to force a rewrap on height changes, because that would discard the layout and wrap long texts again for nothing.

The test builds a 100-line list of "kissa", moves to the end, and frames at several sizes. The sizes include shrinking heights and changing widths. At each size it checks that the current word stays on line 99, which shows no rewrap shifted it. It also checks that this line lies within top_line to top_line + page_height.